The plug-in still opens JUCE's generic parameter editor, not its own window. It needs its own resizable window that opens at the height stored with the instance. When a host loads a state while the window is open, the window should take the stored height at once, in the layout the timbre toggle gives, rather than keeping a stale size. Users expect the window to look as it did when they saved.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the window is a plain list of sliders. setStateInformation writes every parameter from the XML, then calls updateFromParameters, and never touches a window. Once I return a MorvelanteAudioProcessorEditor, I have to handle one more path. The editor probably reads uiHeight when it is built. But if a host loads a preset or session while the window is already open, uiHeight and toggleSize both change underneath it. Waiting for the panel's timer is not enough. That tick fits the panel to the window; it does not pick the window's size from the stored height.

So after the parameters are set, I look for an active editor and update its main panel's aspectRatio from the background image. I divide by widthDivisor, which toggleSize has just set. Then I resize the window with sizeForStoredHeight(uiHeight, aspectRatio). Components may only be touched on the message thread, so I guard with MessageManager::existsAndIsCurrentThread(). Hosts load state on that thread, and I skip the resize otherwise.

Tests should pin down a few things. A new window opens at the default size and stores no height. The timbre toggle doubles and halves the width. Stored heights clamp to the window limits, including zero, negative and very large values. Loading a state into an open window resizes it to match.